With phrase conversion on, a Big5-to-GB run may treat many lines as one unit. A character with no GB2312 form, like 瞭, converts cleanly inside 簡單明瞭. When the same character also stands alone on another line, the run must still report the unmappable warning, and the output must match converting each line alone. Nothing checks this today. A regression could silently drop the warning.

PhraseIndex works out, for each valid phrase, whether the table alone would raise a flag on any of its source codes. It records this as hidesFlags, alongside changesText. It then marks those codes, along with the codes a phrase converts otherwise, in mattering_ so the matcher only looks closely around them. For 瞭, the phrase 簡單明瞭 both changes the text and hides a flag. The danger is that, once lines are taken together, knowing that some phrase hid a flag leaks beyond that phrase's own characters. A lone 瞭 on a line between phrase lines would then pass without the unmappable warning. The companion test in the phrase-matching file checks random lines per direction. I also want one plain, readable case in the PhraseRuns fixture that names this exact risk.

The test sets phrases to 1, Big5 source and GB output. It repeats the phrase line 3000 times, probably enough to span more than one stretch of lines read together. It checks that this alone gives kSuccess with every line converted and ending in CRLF. Then it puts a lone 瞭 line between two such blocks. It expects kUnmappableWarning, and the output to equal both converted blocks around the table's replacement bytes for 瞭. It runs both conversions through one helper that writes the input and calls convertFile. The result codes and encoding ids probably come from run_options.h, so the test file includes it.